The true-peak limiting parameter has no control on the editor panel, so it can only be changed through host automation. The panel needs a lit switch for it that works like Brick Wall: it follows the host value and sends clicks back as parameter edits.

Today the parameter-to-control table has an entry of kind none with a null name for the true-peak parameter. The parameter exists, but the editor never binds or draws anything for it. The other on/off parameters, such as BrickWallSwitch and StereoLinkSwitch, are lamps. They are red switch images that light at opacity 255 when the effect reports on, and each click sends a begin, an automate and an end for its parameter. The simplest fix is to make true-peak another lamp in that table rather than give it special handling. That means the window also needs a TruePeakSwitch member found by name, the layout needs the component, and the switch art table needs a "TRUE\nPEAK" label.

This test checks that each control's picture lines up with the chassis. It lists the red-switch lamps by name, so TruePeakSwitch goes in next to BrickWallSwitch with switch-red.png. If it were left out, the new switch's artwork would never be checked. Other tests should cover a few more things. The first idle should light it from the effect. A click should wait for the next idle before lighting, and the lamp should follow the host. Each edit should sit between a begin and an end. Zoomed clicks should reach it too.